Replaying a capture file goes wrong in three ways. A file whose link type is not Ethernet (Linux cooked capture, 802.11, raw IP, loopback) gets replayed anyway, and its frames are parsed as Ethernet, which fills the analysis trees with addresses taken from the wrong bytes. A path that names a FIFO or a device can hang the counting step forever. A file cut short in the middle of its last record replays without comment, so the operator never learns that packets are missing. The replay command should refuse non-Ethernet files before it resets anything, naming the link type in the error. It should only ever open regular files, and it should warn when the file ends in a truncated record.

Today `CaptureReader` hands the file name straight to `wtap_open_offline`. `count_capture_file_packets` counts packet records until `next_packet` returns false, and `replay` passes every packet record to `hand_on` without looking at its encapsulation. The replay command learns only a count. Where the read stopped, and what link type the records carried, are both lost. Every analysis assumes Ethernet frames, as live capture does, so a cooked or wireless capture gets decoded as garbage and the operator has no warning.

The fix is to collect more in the one pass the command already makes before replaying. I'll turn the count into a survey: the packet count, the encapsulation of the first packet that is not `WTAP_ENCAP_ETHERNET`, and whether reading ended inside a record. `count_capture_file_packets` stays as a thin wrapper, so its callers and tests keep working. One edge case is that `WTAP_ENCAP_UNKNOWN` is 0, and 0 is also my value for "nothing foreign". If a packet reports 0, I store `WTAP_ENCAP_PER_PACKET` so it still counts as foreign. `encapsulation_text` maps a value to `wtap_encap_description` and falls back to "未知" when the value is not positive or the text is empty.

I won't rely on the survey alone. `replay` also skips any non-Ethernet record itself, because the file could change between the survey and the replay. The command is the place that tells the operator; the replay loop is the backstop. A mixed pcapng with some Ethernet interfaces would have only its Ethernet frames replayed by the loop. However, the survey marks such a file as not replayable, so the command refuses it outright.

For truncation, `wtap_read` fails with `WTAP_ERR_SHORT_READ` when the file ends partway through a record. I record that in a `cut_` flag when `next_packet` fails. The command then shows a warning naming packet count+1 as incomplete, but only if `g_replayed_packets` reached the surveyed count. If the replay was stopped early, the warning would mislead.

The FIFO hang happens because libwiretap opens by name, and opening a FIFO blocks until a writer appears. I'll open the file myself with `platform::open_regular_file`, which is expected to reject anything that is not a regular file. Then I give libwiretap `platform::descriptor_path(fd)`, so it opens the very file I checked rather than re-resolving the name. I close the descriptor after the open. Something in the platform layer has to provide both helpers. The header comment should say that a FIFO or device yields -1. The user config loader has the same blocking risk, so it also probes with the same helper. If something other than a missing file or a readable regular file sits at the config path, the loader uses defaults and does not save over it.

The UI hook changes from filling an int to filling the survey. The wait dialog needs to expose its survey. The command refuses a non-replayable file with an error naming the link type, before the project is closed or reset.

Tests should cover the following. The survey's count, foreign encapsulation, cut flag and `replayable()` need checking on the pcap and pcapng fixtures, on a file missing its last 5 bytes, and on one cut inside the last record header. Both truncated files should give 999 packets with cut set. They should also cover the empty pcap, the same frames written with link types 113, 105, 101, 0 and 147, and a missing file. `encapsulation_text(WTAP_ENCAP_SLL)` should read "Linux cooked-mode capture v1". A cooked file replayed by both the full and light paths must hand over nothing: zero replayed, zero counted, an empty ring, nothing analysed.